The wave and spectrogram view panels show an extra inset border inside their bevelled frames, and the frequency window has the same kind of 1-pixel gap. The views and axis strips should sit flush against the frame edge. Right now only the wave view is drawn; the spectrogram view and the axis strips also need to paint, so the main window shows the whole analysis display.

MakeViewPanel builds a QGridLayout on the panel frame and sets its contents margins to kPanelBevel on every side. The frame already draws its own bevel, so this margin adds a second inset, leaving a visible strip between the bevel and the axis and view widgets. I'll set the margins to zero and add a comment that the bevel is the frame itself. The frequency form's grid uses a hard-coded margin of 1 and needs the same fix so both windows look alike. The frame's own contents rectangle probably still keeps the children clear of the bevel, but I still need to check that on screen.

Today the paint hookup is a single line inside CreatePanels, where it sets the handler for paintBoxWave_ only. The spectrogram view and the four axis boxes need handlers too, so I'll move all of this into one ConnectPaintHandlers step. The constructor calls it after ConnectActionHandlers, so every panel already exists when it runs. A test should check that each paint box has its handler and that the views fill their frames with no margin.